In the content-bounds test in WidgetGeometryTest, the loop variable holding each child's description is named `spec`, which reads awkwardly and can be confused with the test framework's own notion of a spec. It should get a clearer name that says it is the wanted child setup. Behaviour and coverage stay the same.

The test `ContentBoundsHoldTheOriginTheVisibleChildrenAndTheInset...` loops over each case's `children`. For every `Child` entry it adds a child widget to the parent, sets its bounds from the entry's `bounds`, and hides the child if `visible` is false. It then sets the parent's content insets and compares `getContentBounds()` against `c.content`. The loop variable `spec` carries no meaning beyond "some description". I am renaming it to `wanted`, which says the value is the child layout the case asks for, and it sits well beside `c.content`, the expected result.

This is a pure rename inside a single loop, so I only touch the five uses in the loop body. Nothing outside the loop uses the name, and the `Child` and `Case` types, the cases themselves and the assertions stay as they are. No new test is needed, since the existing cases already fix the behaviour and should pass unchanged.